The shared type that describes a JSON record's shape (type name, field list, positional flag, unknown-key policy) is now called RecordShape, and the old RecordSpec name should no longer be used anywhere. This file's account request, credentials and password-reset descriptions still use the old name. They need to use the current one so the file builds, with parsing and error messages staying exactly as they are.

This file declares four constexpr descriptions for its readers: kRequestSpec for "struct AccountRequest", kCredentialSpec for "struct Credentials", kCompleteSpec for "struct variant PasswordReset::Complete" and kStartSpec for "struct variant PasswordReset::Start". Each has positional set to true and UnknownKeys::skip. All four are typed as RecordSpec, and every other reader module is moving to RecordShape, so this file has to follow. I could keep a using-alias from the old name so untouched files still compile. But that would leave two names for one concept, which works against the rename. So I switch the type at each declaration here. I keep the variable names, the field arrays, the display strings and the arguments exactly as they are. The field order matters for positional reading, and the type strings show up in error text, so neither should drift.

The longer type name pushes a few declarations past the line limit, so the continuation lines get re-wrapped. That is purely cosmetic. Elsewhere, some returns wrap message constants in an explicit std::string. That probably means those constants are now string views, so any similar sites in this file still need a look. No new test is needed. The existing tests for reading AccountRequest, credentials and both password-reset variants should pass unchanged. That includes the error messages that name the struct and the tolerance of unknown keys.